A stream server that refuses a connection from a host other than the server's says so only in a Warning line in the client log. Callers have no count of these refusals to read alongside the other stream health counters. Tests and monitoring need that count to see whether strangers keep reaching a stream port.

This class holds one relaxed std::atomic<std::uint64_t> per StreamHealth field. Each field has its own Add method (AddBytes, AddDelivered, AddRejected), and Read() copies every atomic into a StreamHealth snapshot. Refusals go nowhere but the log. StreamHealth is getting a mConnectionsRefused field, so the counter here should follow the same pattern: a new atomic starting at zero, an AddRefused() that adds one through the shared Add helper, and a load in Read(). Relaxed ordering is fine, as it is for the siblings, because each value is an independent count.

Elsewhere, the accept path probably needs to call AddRefused() where it logs the refusal warning; that still needs a look. The C API gains kovane_get_connections_refused, which reads the field through GetStreamHealth. Tests should pin down that the count rises once per refused connection, stays flat for accepted ones (the server's host, or this computer), and leaves the other counters untouched.